The time client assembles big-endian 32-bit values by hand with shifts and ORs in several places. The RFC 868 time answer, the SOCKS5 bound IPv4 address, and the SNTP timestamps and root fields each do it their own way. Byte-order handling should come from one shared helper, so the code is consistent and easier to review.

In this file, CalcTime over a span checks that the answer has exactly four bytes. It then builds the value from Answer[0] through Answer[3] with shifts and ORs, most significant byte first, and passes it to the uint32_t overload. The SOCKS5 code has an equivalent ReadIPv4, and the SNTP codec has ReadUInt32 and WriteUInt32. These are three copies of the same idea. I am putting a shared reader and writer in rtl/ByteOrder.h and replacing the copies with FromBigEndian32 over a span, and with ToBigEndian32 for writes.

The size check here stays as it is, because the helper reads the first four bytes and does not reject longer input. The SNTP timestamp readers and writers already guard bounds with Fits before taking a subspan. A test should check that a four-byte answer gives the same value as before, with the first byte most significant, and that a buffer of any other length is still ignored.